The console script checker only recognises `set`, `bind`, `alias` and `unbind` by name. It treats `seta`, `set_tp`, `set_calc` and the command-line forms `+set`, `+map` and `+exec` as ordinary commands. So rows using them are not checked the way their meaning calls for, and the checker cannot reason about engines that differ in which set commands they have.

Right now `commandNameOf` switches on the length of the first word. It matches exactly one name per length: `set` at 3, `bind` at 4, `alias` at 5, `unbind` at 6. Anything else falls to `CommandName::Other`, so `seta` and `set_tp` look like unknown commands. The rowchecker wants to map Set, Seta, SetTp and SetCalc onto a set-command bit and ask which engines have it. That needs the classifier to tell these apart. I keep the length switch because it is cheap, and `plainlyClean` calls it on the first word of every row that passes its length and byte checks. I try several names inside a case instead of adding a separate lookup table. Length 4 now checks `bind`, then `seta`, then `+set`/`+map`. Length 5 checks `alias`, then `+exec`. Length 6 checks `unbind`, then `set_tp`. A new length-8 case holds `set_calc`.

`+set`, `+map` and `+exec` all fold into one `CommandLine` value, since they act alike. New enumerators are needed in the header. The include also becomes relative, matching the rowchecker. Because `plainlyClean` only returns true for `Other`, rows starting with these names will now be walked fully. Tests should pin each new name to its value, and check that near misses like `setb` and `set_cal` still give `Other`.